When `EmbeddedEngine::setRole` rejects a malformed SET ROLE statement, the local database says "Comando não suportado pelo banco local:" and echoes the whole SQL text back. That is misleading, because SET ROLE is supported and only this statement is malformed. It also puts the raw statement in front of the operator. The error should just state that the SET ROLE command is invalid.

Right now `setRole` tokenizes the statement. It collects words and quoted names, and it throws `ErroBanco` on any token that is not a word, quoted name, space or `;`. It throws again if there are fewer than three words or if the second word is not ROLE. Both throws use the generic "not supported by the local bank" wording and append `sql.trimmed()`. The statement reached `setRole` because it is a SET ROLE, so calling it unsupported is wrong, and echoing the SQL adds noise to whatever ends up showing the message.

I'll give both throw sites a single fixed message, "Comando SET ROLE inválido", without appending the SQL. I'm not adding the offending token to it either, to keep the message stable. The NONE handling and the rest of the parsing stay as they are.

Existing tests that match the old prefix or the echoed SQL probably need updating. New tests should check both failure paths and expect that exact text: a stray symbol such as a comma, and a missing or wrong second word such as "SET ROLES x".